When the radio link port cannot be opened, every dialog shows the same fixed "port connection failed" message. In the record dialog, both downloading records and erasing all records do this. The user learns nothing about which device failed or why, such as a missing device, a device already in use, or denied permission, so there is nothing to act on. The record dialog should report the port that failed and the system's reason, just as the other link dialogs are being made to do, in the user's language.

Today `ShowDownloadMessage` builds its text from the message key. If the key is empty it uses the system argument; otherwise it formats the translated key around that argument, so `kMsgPortFailed` becomes a bare translated string. `OnEraseAll` takes a `RecordEraseOutcome`, maps it with `RecordEraseMessageOf` into a text key and a caption key, and translates both. The transport now records why the last open failed through `lastOpenFailure()`, and the download worker carries that failure in the `RecordMessage` it sends for `kMsgPortFailed`. The record dialog is what still throws that information away.

The other dialogs route a port failure through a shared `PortFailedMessage(failure, lang)` helper that takes a translation callback. I'll give the dialog a small `langText()` that wraps its own `lang` so it can pass the same callback. I won't go through `CRWDlg::linkErrorText`, because that uses `g_Setting` while this dialog translates through its own `setting_`. For downloads I branch on `kMsgPortFailed` before the empty-key and formatting cases and pass `m.port`. For erase I keep the outcome in a variable, and only for `RecordEraseOutcome::PortFailed` I replace the text with one built from `transport.lastOpenFailure()`. The caption and icon still come from `RecordEraseMessageOf`, and the transport is still closed after the message box, as before.

The erase path has to read the failure while `transport` is still in scope, and it is. If a failure is empty, the helper's fallback text probably applies, but that needs checking. Tests should pin two things: a download port failure shows the device and the error in the message, and an erase port failure does the same. Other erase outcomes and other download keys should keep their current text.